Tube meshes can be written only as .obj today. The .glb writer handles just the two-point and one-point polygons of a line run, and its JSON describes that one fixed layout: positions, optional chain attributes, then line and dot indices. Tubes are triangles with normals, lit rather than shown as flat line colours, and nothing here can describe them in a .glb. I want a tube run to be writable as .glb as well, with the same 4 GiB limit, surface naming and refusals as line files, and line .glb output that is unchanged.

Today the JSON side of the .glb writer is built around `Layout`. It holds the counts of points, lines and dots, a flag for the three chain attributes, the bounds and the surface name. Its helpers derive every offset from those counts: positions first, then 12 bytes a point of attributes, then the line and dot indices. `Json(layout)` writes the whole chunk from that. The header also exposes the pieces `Json` is built from (`JsonString`, `Join`, `Number`, `FloatArray`). `Join` exists only because g++ 12 warns falsely on long chains of std::string additions.

A tube .glb needs more than that. It has normals, and triangles instead of lines or points. Its material is lit, with the vertex colours multiplied into the base colour, not shown as they are. I could add another flag to `Layout` and more branches to `Json`. Two writers would then share one struct that knows each one's byte order, and every future mesh kind would make it worse. Instead I want the JSON described as data. A `GlbScene` has a node name, the surface as the material's name, `unlit` and `matte` flags, a list of `GlbAccessor`s and a list of `GlbPrimitive`s. Each accessor carries its own view's offset and length in the binary chunk, along with its target, component type, type string, count, normalization and an optional pointer to `Bounds`. That pointer is for positions, whose accessor must carry min and max. Each primitive has a mode, named attributes pointing at accessor indices, and an index accessor, or -1 to use the vertices in order. Then one function, `GlbJson(scene)`, describes every .glb written here. Each writer only fills the scene, so the line writer gets a `Scene(points, lines, dots)` method.

The file-level work moves into a shared base, `GlbFile`: the output file, the block writer behind it, the refusal state with its "not open" between runs, the too-large refusal, surface taking, and the head and chunk sizes. `GlbWriter` keeps only its own parts. Its `Refuse` shrinks to a `DropParts` override that drops the spooled parts. `WriteParts` stops reporting success; it now takes the points and where they lie, and the base probably checks the write afterwards. `CompleteOnce` becomes the hook the base calls. This header no longer needs the initializer_list and string_view includes. It needs vector and utility for the scene's lists and the attribute name/index pairs. The `TubeObjWriter` vertex and face counts it now exposes are probably what a tube .glb writer will size its accessors from; that still needs a look when I write it.

Edge cases. A run without polygons must still produce a valid scene with nothing in it, as `Json` did before; an empty `primitives` list covers that. A primitive with `indices` -1 must leave `indices` out of the JSON entirely. Positions without bounds would make an invalid file, so the positions accessor has to get `bounds`. Other accessors must not emit min or max. `Bounds` has to outlive the scene, since the accessor only points at it. Surface names still go through escaping and replacement of invalid UTF-8, now as an internal detail of the JSON code, within SURFACE_JSON_LIMIT. Accessor indices come from `Add`, so primitives must be built after their accessors are added.

I should check every other caller of `Json`, `Layout` and the removed helpers. Tests probably used them directly and will move to `GlbJson`.

Tests should pin down that the line writer's JSON is byte-for-byte what it was, with and without chain attributes, for lines only, dots only, both, and none. A hand-built triangle scene with normals should come out lit, with min and max only on positions. A primitive without indices should omit the key. An unlit scene should say so, and a matte one should set its roughness as intended.